Every command that reads a disc makes the user type --image FILE (or --drive LETTER) in full. The image should be accepted as the first plain argument, as in "tree disc.iso DIR", and there should be short forms -i and -d. Commands such as get and tree should also declare their own arguments in a uniform way, so that usage text and error messages read consistently.

At present SourceOptions only registers --image, --drive and --transport, and one of the first two must be given. Each command then adds its own positionals: tree has a DIR vector, and get has an entry path and an output file. That means a bare image path has nowhere to go. If I made IMAGE its own positional, CLI11 could not tell it apart from a command's arguments whenever --drive is given. So I am adding a second addTo overload that takes a usage string and a least/most count, with kAny as the unbounded case. It collects every word after the command into arguments. A final callback then moves the first word into image unless --image or --drive was named. It raises a RequiredError naming the command's usage when nothing is given, and it probably enforces least and most after that.

One case is ambiguous: a source is named but the first argument is a local file where a DIR or PATH on the disc is expected. That earns a warning, not a guess. Commands switch to this overload and read source.arguments. A test should pin down the image-first case, the named-source case, and the missing-image error.